The Actions tab throws away and recreates every tile and section header on each rebuild. Rebuilds happen often: on every data refresh, on a toggle, and on every swipe-to-delete. With a long list this is wasted work, and a tile that looks exactly the same is still swapped for a fresh widget. The tab should keep the widgets of rows whose content has not changed and only make new ones for rows that did change. The pending and completed ordering and the swipe-to-delete behaviour must stay the same, and overdue dates must still show in the danger colour.

Today `ActionsTab::rebuild` stable-sorts the pending actions with `pendingBefore` and builds a `QList<QWidget*>` holding a fresh `sectionHeader` and one `ActionTile` per action. It hands that list to `showRows`, which replaces the old rows and deletes them. So even when nothing has changed, every tile is rebuilt. Each tile also calls `isOverdue`, which reads `QDateTime::currentDateTime()` again for every action. The shared list frame is moving to row descriptions: `showRows` takes a `QList<RowList::Row>` and passes it to `setRows`, which keeps the widgets of rows that did not change. This tab has to describe its rows that way too, just as the skills and interview-prep tabs do.

Each row needs a stable key, a value that stands for its content, a factory that builds the widget, and possibly a shape. For a tile the key is `action.id`. Since the key now comes from the row, the tile should stop setting `RowList::rowKeyProperty` itself. Section headers get keys of the form "section:" plus the title, with the title as their value and their own "section" shape. One thing I must get right is that the value covers everything the widget shows. Whether a date is drawn in the danger colour depends on the current time, not only on the action. If a reused tile worked that out when it was built, it would keep the old colour after its due date passed. So I compute one `now` per rebuild, use it to decide `overdue`, pass that flag into `ActionTile`, and make the value the pair of the action and the flag. When an action becomes overdue its row is then rebuilt, and all rows in one pass agree on the time. I still need to check that `ActionItem` supports whatever comparison `Row::of` needs for its value.

The factory closures have to capture copies, since they may run later. That means the action, the overdue flag, and a single `QPointer<ActionsTab>` created once per rebuild rather than once per item. The delete callback stays as it is: it adds the id to `m_swipedAway`, requests a rebuild, and runs `remove`. A swiped row drops out of the next row list under its key.

The shape lets `RowList` treat rows as equally high, probably so it can reuse a measured height. A tile's height depends on which optional lines it shows: a description only when it is non-empty, a due date, and a priority. That gives eight combinations. I keep them as static strings and return a reference, so no string is allocated per row. I should still check that nothing else, such as a long title that wraps, changes a tile's height. If it does, the shape promise would be false.

While I am in the sort, the comparator calls `priorityRank` on both items for every comparison, and `toMSecsSinceEpoch` on both whenever their ranks tie and both are dated. I will instead compute the rank, whether the item has a date, its due time and its original index once per item. Then I stable-sort those small keys and rebuild the list from the indices. The order rules stay exactly the same: higher rank first, then dated items by due time, then undated items, with ties keeping the fetched order.

Tests should check several things. The order must match the old rules, including stable ties and undated items after dated ones within a rank. A second rebuild with the same data must keep the same widget objects. Changing one action must replace only that tile. A tile whose due date passes between rebuilds must be rebuilt and drawn in the danger colour. Section headers must survive a rebuild. Finally, the eight optional-line combinations must map to eight different shapes.